The long-values benchmark only times opening the whole text of the one-word description in its dialog. Nothing measures how the editor behaves once the text is open: typing in the middle of a multi-megabyte value, or jumping to its end. The 2 MB description made of words is never opened at all. Those are the moments a user feels, and they are where a slow editor hurts. I want the benchmark to report per-key and jump-to-end latency for both long descriptions, with the goals written down beside the existing ones, so regressions show up.

Today the benchmark selects row 101, opens the drawer, and asks the inspector to open the whole value of the descrField field. It records whole_text_ms as the time from that request through one processEvents and a repaint, then rejects the dialog. The dialog it gets back is the inspector's own NTXTextViewInspectorWholeTextDialog. The inspector now returns a platform::WholeTextDialog, which has an editor() of type platform::WholeTextEdit. So the includes and the pointer types here must follow that change. The header comment also has to describe the new notes.

I'll loop over rows 101 and 102, the one-word description and the one of 2 MB of words. Words and a single unbroken word probably stress the editor differently, through wrapping and through how a long run is parted into paragraphs. The drawer opens only on the first pass and still closes once after the loop. whole_text_ms stays as it was and is taken only for row 101, so its meaning doesn't shift. If no dialog comes back for a row, I print that to stderr and continue, because a missing dialog shouldn't crash the run or leave a note at zero.

For typing, I put the caret at the middle of the document by characterCount() / 2, make it visible, and let the window settle. Then I send ten press/release pairs of "x" straight to the editor. After each pair I settle until painted and keep the slowest of the ten. I use the maximum rather than the mean because one slow keystroke is what the user notices, and the goal is a ceiling of 50 ms per key. Sending events directly, instead of relying on focus routing, keeps the measurement on the editor itself. I still call setFocus so the caret and painting behave as they would for a user. For Ctrl+End I move the cursor to the start, settle, and time the key pair until painted. The goal there is 100 ms. Each row gets its own note name, taken from a small array indexed by row - 101.

selectRow currently calls the view's setCurrentIndex. Whether that also selects depends on the view's selection command. On the second pass the drawer is already open and the inspector probably follows the selection, so I want the row truly selected. I'll go through the selection model with ClearAndSelect | Rows so the inspector switches to row 102's description.

After reject I add a processEvents so the dialog is actually gone before the next row or the drawer click. Otherwise a pending deletion could cost time inside the next measurement. The edits typed into the dialog are thrown away by reject, so row 101's ten x's don't leak into the document. That still deserves a glance at the inspector's reject handling.

The header gains the goals: memory_x at most 2, whole_text_ms at most 250, a key at most 50 ms, Ctrl+End at most 100 ms. It also notes why memory_x sits above 2. The tree holds texts in UTF-16, so the ASCII values alone take twice their file size. memory_x_values shows that share. Correctness of the editor belongs in unit tests rather than here: exact text round-trip, paragraph parting, and the dialog title naming the item. This benchmark should only pin the latencies. It is worth checking that both notes appear for each row and that a missing dialog is reported, not silent.